The file helpers leave two things vague. CopyNoReplace promises an all-or-nothing copy but does not say how, or what a crash can leave behind. FindFiles returns names in whatever order the system lists them, and its handling of an empty folder name is undefined. Conversion runs therefore cannot rely on a stable order, and users cannot tell which stray files are safe to remove.

Today CopyNoReplace is documented only as copying unless the target exists, with a half-way failure leaving nothing. FindFiles returns case-insensitively matched names in the order the system lists them, and what "" as a folder means is not stated. That order varies between file systems, so anything built on the result, such as a conversion run, can behave differently from one machine to the next. I want FindFiles to return names sorted, and "" to mean the working folder. For the copy I write to to + ".~part" and rename it into place when it is whole, instead of writing the target directly. A crash between those steps can still leave the ".~part" file, so the comment has to say so, and the conversion code probably needs a cleanup pass for those leftovers. That still needs a look.

Tests should check that FindFiles sorts its results and handles "". For the copy, a failed copy must leave no target and no part file, and an existing target must stay untouched.